palimoorctl can replay a recorded desktop, but it has no sound way to tell which window the rule would have taken. How the watch judges a window (class, program, visibility, taskbar, title, the waiting Palimoor's own window, what counts as in front) exists only inside the watch, tied to live window reads. Any second copy in palimoorctl would drift from it. Both the watch and the replay should reach the same verdict on the same window, through one judgement. The watch should keep reading a window's facts only as far as a verdict needs.

Today the watch's TargetCache holds the rule as it was prepared: the byEnumeration, mainWindow and visibleOnly flags, and the class, title, process and own-class texts folded with foldCase. The class and title are cut by copyCut to kTargetTextChars − 1, which is 1023 characters. programIsTheRules returns Unread when the process id is 0 or its image path cannot be read. All of this works on an HWND. Nothing else can use it, so palimoorctl cannot ask the same questions of windows it recorded. That is the whole problem: the logic is fine, but it is trapped.

I am moving the prepared rule into a plain WindowQuery, built by prepareWindowQuery. The judgement steps become templates over a reader that supplies className, program, visible, taskbarShows and title. The watch's reader reads each fact live and only when it is asked. A replay reader can give back recorded values. I template on the reader, rather than collecting every fact up front, because the order of reads is what keeps the watch cheap. In lastingFit the class comes first, and the program is read only for a process rule. In passingFit the title is read last because it costs the most. The fold function is passed in rather than called directly, probably so that the shared code does not depend on the system's case folding. I also split the facts into the lasting ones, which feed WindowVerdicts, and the passing ones, as the cache already does.

The details have to match exactly. The rule's class and title are cut to kLongestWindowKey before folding, and the live read uses a buffer one larger, so both sides compare the same prefix. hasClass and hasTitle come from the rule's own texts being empty. With no class given, a window whose class is the program's own name is refused. A rule that is not looked up window by window follows what FindWindowW does: hidden windows count, and the title must match as a whole. A process-only rule counts as in front for any window of its program. The recording's own text limit and its folding of the recorded values still need a look, so that the replay sees what the watch would see.

Tests should use a fake reader that counts its calls. They should check that a wrong class never reads the program, that an unreadable program gives Unread, and that hidden windows are refused before the title is read. They should also cover truncation and folding in prepareWindowQuery, systemFinds, and countsAsInFront in both modes.